The conversion's working region (the re and im arrays plus the sound buffers) comes from an aligned allocation that never asks the kernel for huge pages. It gets them only if the system happens to hand them out freely. On this project's virtual machine, providing memory in small pages is much slower than in huge ones, and every conversion pays that cost. The region should explicitly ask for huge-page backing, in the same way as the project's other big arrays, while keeping the existing pooling and prefaulting. Faster setup on every run is worth the occasional compaction delay on a busy machine.

Today reserve_working_region calls std::aligned_alloc with HUGE_PAGE_BYTES alignment and a RESERVED_BYTES size of two huge pages, because aligned_alloc takes whole alignments. It wraps the result in a DoubleArray, a unique_ptr with FreeDeleter. The comment above it explains the choice not to call madvise: where the kernel has to compact memory to find a huge page, touching the region took 6 to 10 ms, against about 1 ms saved otherwise. The rest of the reservation is never touched. Whether re and im end up on a huge page therefore depends on the system's transparent huge page policy.

That trade-off now points the other way. The shared memory header records the measurements that change it: a small page took about 1.7 us to provide, and 4 MiB took 1.75 ms in small pages against 0.35 ms in huge ones (medians of 300 tries). Compaction is a rare cost and the saving comes on every run, so the region should ask for huge pages. The header gains a common helper, map_big_array. It maps zero-filled memory of its own starting on a huge page's boundary and madvises the whole huge pages within it. It returns a MappedMemory, a unique_ptr<void, Unmapper> whose deleter carries the byte count. The sample streams elsewhere already move to it, so this file should use the same helper rather than adding madvise around its own aligned_alloc. That keeps one place that knows about alignment, advice and unmapping.

With the helper, reserve_working_region simply maps REGION_BYTES. RESERVED_BYTES and its static_assert go away, since a mapping sizes itself and the deleter remembers the length for munmap. DoubleArray disappears, and the pool's vector, pool_arrays, HeldArrays' member and prepare_conversion_memory's local all become MappedMemory. Because MappedMemory holds void*, HeldArrays::get and prepare_conversion_memory need a static_cast to double*. The constructor's prefault call should go through get() so that the cast lives in one place. The region's comment shrinks to say that a huge page holds re and nearly all of im. The old explanation of why not to madvise now contradicts the header.

Edge cases: the helper returns null on failure, and the existing checks still cover it. HeldArrays prefaults only if arrays_ is set, and its destructor pools only if set. prepare_conversion_memory takes region from arrays.get(), and I still need to look at how its later code treats a null region. Zero-filled mapped memory changes nothing for correctness, since every block writes each point and byte before reading it. Moving a MappedMemory in and out of the pool has to carry the deleter's byte count along. unique_ptr moves the deleter with the pointer, so pooled sets unmap with the right length. The part of the mapping past its last whole huge page gets no advice, so the sound buffers' tail may sit in small pages, which is fine.

Elsewhere, the sample streams replace SampleArray with one mapping holding both arrays, quadrature starting at the first cache line boundary at or after the end of in_phase's spare bytes. resize_streams copies the kept bytes instead of calling realloc, and the decoder and tests read raw pointers. Those changes live in their own files. Here I only have to make sure no other caller of DoubleArray or FreeDeleter remains in this file.

As for tests, the data test already pins the stream mapping's huge-page alignment and the zero spare bytes. For the working region, a test should confirm that the pointer HeldArrays hands out is huge-page aligned. It should also confirm that a set taken, released and taken again comes back from the pool rather than being remapped. Conversion output should stay byte-for-byte the same as before. Timing belongs in measurement runs, not in unit tests.